The generated 835 remittance always gives the payer's contact the same PER qualifier, whichever version is written. The 4010 and 5010 guides use different qualifiers for this contact, so one version's output is wrong for its guide and may be rejected by validators.

Today the Writer emits the payer loop's contact as a fixed "PER*BL*CLAIMS DEPARTMENT*TE*8005551212" no matter what version_ holds. As I read the implementation guides, in 4010 this contact is the payer's claim office, qualifier CX. In 5010 it is the technical contact, qualifier BL. So 4010 output carries a qualifier from the other guide. The writer already branches on version_ == Version::V5010 elsewhere, probably. The smallest fix is to choose the qualifier the same way inline and keep the name and telephone elements unchanged. A separate segment string per version would repeat those elements.

A comment should record why the two qualifiers differ. Any other Version value falls through to CX, so I should check whether versions other than 4010 and 5010 exist. The benchmarks generate 5010 by default, so their input should not change. A test should generate both versions and check the PER segment in the payer loop: BL under 5010 and CX under 4010, with the rest of the segment the same.